The helper that waits for the app page's web process lives only inside the main-window test file. The new page tests also need to find and signal that process, to check what survives a web process crash. The helper should be available to every shell test from one shared place.

Right now `wait_for_web_process` is a local function in the main-window tests. It polls `children_of(app.pid())` until it finds a child whose name starts with "WebKitWebProces", whose state is not 'Z', and whose pid differs from `besides`. The page tests I'm adding kill the web process while the camera or a clip is running, then wait for the reloaded page. They need this same lookup, and probably the `besides` argument too, so they can tell the replacement process from the old one. Copying the loop into a second file would let the two copies drift apart.

I'll declare it in the shared test-support header next to `wait_until` and `capture`, with its comment and the `besides = 0` default there. The body goes into the support source file next to `shell_program` and `test_program`, and the local copy goes away. Behaviour stays exactly the same, so the existing main-window tests that call it are a good check that nothing changed.